When a prune is still running and the user closes the world, the confirmation question only warns about pruned chunks that are not saved. It does not mention that closing stops the prune part way. The question before a close should warn about a prune that is still running, so the user does not interrupt it without knowing.

Today unsavedWork() returns "pruned chunks that are not saved" when a chunk was deleted from the working copy since the last save that worked. It returns an empty string when nothing was deleted or when the world is used in place. A worker that is still pruning counts for nothing, so a close can stop it part way with no warning, or with a warning that names the wrong loss. I am widening what the method reports rather than adding a second check at each caller, because the close question is already built from this one string.

A running worker takes precedence: while it runs the answer is "a prune that is still running". Otherwise the old answer applies. The empty case now needs both no running worker and no unsaved deletion, and using the world in place still yields empty as before. The header comment has to state this order. The implementation has to check the worker state first. A test should pin the string while a prune runs, the old string once it finishes unsaved, and empty after a save.